The "About Zivaro..." box opens with a warning-sign icon. That reads as though something has gone wrong, when all it does is show the program name and version. It should show the program's own icon instead, with no warning symbol. The title, the three lines of text, the version and the confirm button should stay as they are.

Right now MainWindow::show_about_box passes the title and the text, "  Zivaro\n\n  版本号: " followed by shown_version() and a newline, to show_warning_box. So the dialog carries QMessageBox::Warning. The help-menu test even asserts that icon, which locks in the wrong look. I want the same title and text routed through a helper that builds a plain message box showing the application's window icon as its picture. I'll call it show_program_box. Reusing the warning helper and just swapping the standard icon isn't enough, because Qt's standard icons don't include the program's own image. The helper probably has to set the icon to none and then set an icon pixmap taken from QApplication::windowIcon(). I still need to check where show_warning_box lives and whether a sibling helper fits naturally beside it. There's also an edge case: if no window icon is set, the pixmap will be null, and the box should still open cleanly.

For the test, I set a solid 32×32 pixmap of a distinctive colour as the application icon before triggering the About action, and clear it again afterwards so no global state leaks into other tests. Then I assert that the icon is NoIcon, that the captured picture is not null, and that its centre pixel has the chosen colour. That proves the real window icon is what gets shown. The title, text, "确定" button and shown version stay checked as before. ShownMessageBox probably needs a new picture field, and the capture helper has to fill it.